Reading a PocketStudio database through the data-set adapter decodes every record twice. The engine first decodes it into its own field values, and then the adapter copies those values into the data-set record. For large files this wasted work adds up. The adapter should get each record's raw bytes and decode them only once, straight into the record.

Today TPDBBaseMgr::LoadCurrentRecord does two things in one step. It reads the record under the cursor into currentRecord_, taking over the previous buffer and storing the category, attributes and unique ID. It then either clears the field values, when kRecAttrDelete is set, or calls DecodeRecord. Nothing gives an owner the bytes without the decode, so the PocketStudio adapter's LoadRecord has to rebuild every value from the engine's fields.

I'll split the read half out into a private ReadCurrentRecord. LoadCurrentRecord keeps its current behaviour on top of it. I'll add a public GoToRecordBytes that positions through PositionAt (same checks as GoToRecord: 11600, 11660, 11610), reads, and returns currentRecord_ while leaving the field values untouched. I'm not adding a flag to LoadCurrentRecord, because that hook is virtual and shared by all engines. A deleted record leaves an empty buffer, and callers are expected to skip deleted records using LiveRecordIndexes. Tests should check that the returned bytes match GetRecord's data, that the field values stay unchanged, that the category and attributes are updated, and that the range errors are the same as GoToRecord's.